The PageCanvas header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and a trailing comment is padded with extra spaces. The header should match the house style so that the formatter check passes cleanly and stops producing noisy diffs.

Right now the header declares PageCanvas with public, protected and private at column zero. The trailing comment on kSheetMargin is aligned with several spaces when the formatter wants two. Nothing about behaviour is wrong: setPage, rectOf, paintEvent, resizeToPage, the zoom_ member and the constants all keep their meaning. The only need is that the file matches the configured style, which probably indents access modifiers by two spaces and allows only two spaces before a trailing comment.

Hand-tuning a column alignment for the comment would just be undone the next time the formatter runs, so I'd rather accept its output. That means indenting the three specifiers and collapsing the comment spacing. Other headers in the project probably have the same drift and still need a look with the same formatter run. There is nothing to test beyond confirming that the build is unchanged and that a formatter check over this file reports no differences.